The painterly material has no editing UI. Asking it for its parameter dialog gives the host nothing, so its five parameter blocks cannot be inspected or edited through rollouts. The existing code only carries placeholder comments saying the material rollouts "arrive later". The material should provide its rollouts, and they should stay current when a map, the base material, the brush slot or any block parameter changes by some other route. `vermil ui` should then be able to show every bound parameter of the material across five pages.

At present the material keeps its five parameter blocks and its sub-maps, but it never overrides CreateParamDlg. Several places only hold comments promising that the rollouts will refresh things later: SetSubTexmap after a map swap, checkBrushSlot after the brush is replaced, Update after the caches are re-read, and NotifyRefChanged after a block changes. Nothing ever tells a UI about these changes.

I'll model this on what the brush does with its editor. The material holds a non-owning pointer that the rollouts object sets through setRollouts. CreateParamDlg builds a MaterialRollouts on *this, returns it if isOpen(), and returns nullptr when the host shows no dialogs. Unlike the brush, the material does not store the pointer itself. I expect the rollouts register themselves, which needs checking when I write them. The destructor closes any open rollouts before detachHelperMaps, so the dialog never outlives the material. Each former placeholder becomes a guarded call. SetSubTexmap calls mapChanged(i), checkBrushSlot calls mapChanged(brushMapSlot), and Update calls brushUpdated(t). NotifyRefChanged handles REFMSG_CHANGE only: it finds which block sent it, looping b below versionBlockRef, and passes LastNotifyParamID. SetSubMtl gets an explicit blockChanged(baseBlockRef, baseParam::baseMaterial), because replacing the sub-material reference does not come through the block's notification.

The stroke-mode and colour-type radios also need setters. setStrokeRake and setPaintColorType update the cache at once so rendering reacts without waiting for Update, and write the block at time 0. The key edge case is rollouts_ being null, so every hook is guarded.

A test should run `vermil ui` on an example scene's material and check for five pages. Each page's template and title should match its block descriptor. Every parameter with a UI control should appear, with its value and step matching the block.